The form-design source for the MP3 editor window no longer matches the project's formatting. It declares an accent colour for frames and flat borders that nothing seems to use, which is dead weight and may draw an unused-variable warning. Several function signatures and calls are wrapped at a narrower width than the rest of the code, and one trailing comment is spaced differently from its neighbours. Please bring the file in line with the project's formatting, without changing any layout value, caption, colour or behaviour of the window.

This file builds the editor window in code. An anonymous namespace holds a few colour constants and small factory helpers: MakeLabel, MakePictureButton, MakeTimeField, MakeGlyphButton and MakeTagEdit. DesignStandardPage and DesignFrmMP3Editor then place every control with fixed coordinates. The colours in use are StartGreen, EndRed, CaptionGrey and ValueInk. There is also Accent, described as the colour for frames and flat borders. As far as I can find, no code in this file reads it. Neighbouring files are moving to the same style as they change, such as the new play-from dialog and the preview code, so this file stands out.

There are two problems, both cosmetic. The first is the unused constant. Because it sits in an anonymous namespace, no other file can reach it. Removing it therefore only needs a search of this file and a clean build. If Accent were used here, the build would fail at once. Compilers can warn about an unused const at namespace scope, and keeping it also suggests to a reader that some border is drawn in that colour when none is. The second problem is line wrapping. The signatures of MakePictureButton, MakeGlyphButton and MakeTagEdit, the MakeLabel call inside the DesignStandardPage loop, and the calls that create LabelStart, LabelEnd and Label1 are broken at a narrower width than the rest of the project. Nearby statements sit on one line, so the two styles clash.

I could hand-edit only the worst lines, but then the next formatter run would reflow them again and mix real edits with noise. The better choice is to run the project's formatter over the file and accept its output. That output fills parameter lists up to the wider limit and moves the break point. MakeTagEdit fits entirely on one line. When an assignment is too long as a whole, the formatter breaks after the `=` and indents the right-hand side. This is why f.LabelStart, f.BtnPlayStart and f.Label1 change that way while f.LabelEnd now fits on one line. The trailing comment on SetAutoSize goes from two spaces to one. The aligned comments on the colour constants keep their column alignment, which the formatter keeps for consecutive trailing comments.

Nothing about the window may change. Every coordinate, width, caption, alignment, art name and hint has to survive reflowing exactly. The risky spots are the long calls where arguments move between lines, for example the 240, 120, 43 bounds of LabelStart and the 396 left edge of BtnPlayStart. I will compare the argument lists token by token instead of trusting my eye. QStringLiteral and QString::fromLatin1 calls have to stay intact, not split inside their arguments.

No other change is needed in this file. I should still grep the project for Accent in case a header or another unit declares a colour with the same name that someone expected this one to provide. Since the constant was internal linkage, I expect to find nothing.

A behaviour test does not apply here, but a design test is useful. It should build TFrmMP3Editor and check the object names, bounds, captions and font colours of the controls touched by the reflow: LabelStart, LabelEnd, BtnPlayStart, Label1 and the caption and value labels of the standard page. Any existing check that the formatter leaves the tree unchanged should then pass for this file, and a build with warnings enabled should no longer complain about the colour.